Looking up an act code in the index is still slower than it needs to be. The rules of one invoice line ask for the same act several times in a row, and each call builds a string key and hashes it again. Repeated back-to-back lookups of the same act should cost almost nothing.

Today chercherActeDansIndex clears ligne, then builds a std::string from the Code and looks it up in actesTrouves_. On a miss it searches the index and memoizes the row it finds. So even a hit allocates a string and hashes it. Since one line's rules ask for their act one after another, I want a one-entry fast path ahead of the map. It keeps the last Code and its Index*, compares codeActe against the last code directly, and returns before any string is built. I would rather add this than touch the map or its hash, because consecutive repeats are the common pattern and a Code comparison is cheaper than building and hashing a string.

The pair has to be updated in both places a row becomes known: on a map hit, and after a successful index search. A failed search (cr not 0) must leave the pair alone, so that a missing code is never cached. The pointer starts at nullptr, which guards the very first call. The header needs dernierCode_ and dernierActe_. I still need to check that Code supports copying and operator== on its contents.

A test should cover three things: the same code twice in a row gives the same row; switching between codes A, B, A gives the right rows each time; and a miss does not replace the last good entry.